When the sim command runs with buttons under which no frame of the program plays, it only reports that the cube showed nothing. It should also say which buttons would show a sequence, and how many passes a round that takes, so the user can rerun it correctly.

Right now, running the sim command on a program recorded only under BP1 with "--buttons BP2 --ms 200" exits 0 and prints "the cube showed nothing". That message is correct, but it leaves the user guessing which button the recording actually needs. The sim library already has RoundPasses, which counts a round's passes for a given combination, and PlaysUnder. I will add ShowingCombinations, which lists the combinations under which some frame shows, in the order BP1, BP2, BP3, Aucun. With it the command can print one line per combination, such as "--buttons BP1 shows the BP1 sequence (10 passes a round)". The player's key hints will use the same function, so both report the same combinations.

The hint should appear only when nothing showed. Runs that do show something should keep their current output. The Aucun case probably needs its own wording, and I still need to check how the command spells that option value. A program with no showing frames at all should get a plain statement that nothing shows under any buttons, not an empty hint. The test should pin the exact hint line, including its trailing newline, the pass count and the "--buttons BP1" spelling, next to the existing "showed nothing" case for the same run.